Saving a stage bitmap has two problems. When it fails, the editor's message names the file but never says why: read-only, a folder in the way, or something else. Paths that reach the program as the system's own bytes also cannot be saved. The message should give the reason, a read-only file should be left as it was, and such paths should be usable.

Today SaveBitmap writes through a QSaveFile opened on a QString path. On any failure of open, save or commit it reports one fixed Japanese line plus the path. QSaveFile tells me nothing I can turn into a cause, and it is probably not guaranteed to leave a read-only target alone. The project already has WriteFileAtomically, and other writers are moving to it with a FileReason so that they can describe the failure. I want the bitmap on the same footing. I will encode the BMP into a QBuffer in memory, pass the bytes to WriteFileAtomically, and on failure append ShownPath(path) and DescribeFileJa(status, why) to the existing message.

I am adding an overload that takes a std::filesystem::path, so that the bitmap-only export can hand over command-line paths unchanged. The QString version should just forward to it. The path-typed bitmap export in the editor's main should call this new overload. A test should check three things: a read-only target survives and the call returns false, a folder in the file's place is reported as not a file, and a successful save writes a readable BMP.